The Settings dialog offers nothing for album lookups. Users cannot choose how large a looked-up cover should be, or whether to fetch one at all. They cannot set which CD database to query, or the e-mail address to send it. The public database refuses clients that send no real address, so without a place to enter one, lookups from the application can fail. The dialog should offer all three settings, keep them when OK is pressed, and reject a malformed address or server with a clear message instead of storing it.

Today the dialog covers the Copy To pattern, the exit question, the tray, audio output, ReplayGain, the legacy code page and the old-player ID3v1 option. The OK handler checks only the name pattern and then calls Store. The registry wrapper already has GetCddbEmail/SetCddbEmail and a cover size getter, but it has nothing for the server, so I add GetCddbServer and SetCddbServer under [Network] "CDDB Server". When nothing is stored, the getter falls back to the usual public server.

Checking what the user types needs the rules the command-line cddb command already applies. That command keeps a file-local SplitEmail, which requires exactly one '@' with text on both sides and no blanks or control characters. It also keeps ParseEndpoint, which accepts HOST, HOST:PORT, [ADDRESS] or [ADDRESS]:PORT, rejects an empty host, and rejects a port of 0 or above 65535. I could copy these into the dialog, but then the dialog and the command would drift apart. So I move them into the cddb client header as songcore::SplitEmail and songcore::ParseCddbEndpoint, with the endpoint struct going along. The command then includes that header instead of the old CDDB one. Its client subclass and public-server check probably belong there too, and both callers need a look once they compile against the shared versions.

In the dialog, cover size becomes a combo box whose data values are "500", "1200", "original" and "none". I pick the stored value with findData and clamp the result to index 0, so an unknown or missing value shows the first entry rather than no selection. The server and e-mail fields are line edits, and the e-mail field gets a placeholder and a tooltip explaining why the database wants an address. In OK, after the pattern check, I trim both fields. An empty e-mail is allowed, since the stored default is none, but a non-empty one must split. The server must parse; an empty server is rejected because the parser refuses an empty host. Each failure shows a warning naming the bad text, puts focus on that field, and returns before Store runs, so nothing is half-saved. Store writes the combo's data string and the trimmed texts, which matches what was validated.

The header gains the three members, accessors like CoverSizeBox, CddbServerEdit and CddbEmailEdit in line with the existing box accessors, and an updated top comment.

A test should check several things. A stored cover size selects its entry, and an unknown one falls back to the first. A malformed address, such as one with two '@' or a blank, keeps the dialog open, leaves settings untouched, and focuses the e-mail field. An empty address is accepted. Server text like a bracketed address with a port passes, while a port of 0 or a missing host is refused. Finally, OK round-trips trimmed values into the settings while Cancel stores nothing.